When a WeChat prepay order is refused by the server or cannot be handed to WeChat, the only sign the paying screen gets is a bare failure through the shared delegate. The server's reason is lost. The request also outlives the screen that started it, so a sheet can still come up for a screen that is gone. The paying screen should own the request, hear a refusal with its reason, and get nothing once it has closed.

Right now wechatPayWithOrderId always posts through the manager's own helper(). On an unpayable amount, a network error, or a failed sendPrepayOrder, it calls tellDelegate(PaymentOutcome::Failed). sendPrepayOrder returns void and reports failure itself, and it drops the "info" text the server sends with a refusal. I want an overload that takes the caller's RJBaseHttpRequestHelper and a refused callback. The request then dies with the helper's owner, and the callback gets the server's reason, or an empty string when there is none. To allow that, sendPrepayOrder has to return a bool instead of telling the delegate. The caller then chooses what to report. The amount check dispatches to the helper as well, so it is dropped if the helper is gone. The old signature stays and forwards to the new one with helper() and a lambda that keeps the old delegate failure.

The result of the payment itself still goes to the delegate through onResp. PaymentFlow has to own a helper and store the reason. It should ignore the refusal unless it is still paying on WeChat. Tests should pin down three things. A refused prepay shows the server's reason. A network failure gives an empty reason. Closing the screen before the reply arrives brings up no sheet.